An update currently leaves no log of its own until it reaches the very end. If the program is ended partway through, for example when the display connection drops and the toolkit exits, the folder still holds the previous update's log, which may read as a success. Each update should leave its own log however it ends, and a stopped update should say that it stopped and failed. Neither the log nor a trace may ever write over the package's control file or its firmware.

Today `UpdateOnPort` keeps the log in memory. It runs `RunOnPort`, adds the result line, shows the box and only then calls `WriteLogFile(session.programDir, session.settings.logFileName)`. If the toolkit calls exit() from inside an event dispatch because the display went away, that return is never reached. The file on disk is then whatever the last update left, possibly a "completed" log. Writing earlier in the same shape would not help. Nothing after the call runs, and exit handlers are the only hook left.

So I open the log file before `RunOnPort` with `StartLogFile` and let it follow each line, then close it with `FinishLogFile` at the end, which is what I return. A small `EndLogOfLostDisplay` adds "Update stopped: the display was lost." and "Update unsuccessful." and finishes the log, but only if a file is open. Outside an update it does nothing. The app registers it once through atexit, guarding a pointer to the state that is cleared on scope exit.

Because the log's name comes from the package, opening it early also means it must not land on the package's own files. `PackageFilesInUse` lists the control file and, when one is named, the firmware. One overload takes the settings the session already holds. The other reads the control file, for the trace paths that are set up before any session exists. `StartUpdateTrace` and `TraceEveryUpdate` need the program directory for this. The header comment for `UpdateOnPort` must change too. A test should pin down that names reaching outside the folder (drive, rooted, UNC, stream, device, "..") or onto the control file or firmware, including a different letter case, produce `kLogNotCreated` and leave the firmware intact. A plain name or a subfolder name should still be written.